The island detector slices each layer at the layer's boundary rather than through its middle. A surface lying near a boundary can therefore be caught or missed depending on tiny float differences, and the cut does not represent what is actually printed in that layer. Each layer should be sampled at its mid-height, while reports keep naming the layer by its index and its bottom height. The island tests must still pin the first layer where a floating or overhanging part appears.

The tests currently place a floating 6×4×3 cube with its bottom at 5.05 mm. The comment says the first cut above that is layer 51 at 5.1 mm, which means cuts sit on the 0.1 mm grid lines. In the overhang test, two side blocks start at 8.55 mm and are expected at layer 86. Once I move the cut to the middle of each layer, cuts fall at 5.05, 5.15 and so on. A part whose bottom face is exactly 5.05 or 8.55 then lies right on a cut plane. That degenerate case would make the expected layer depend on floating-point rounding.

I will shift the fixtures slightly off the new cut planes: 5.07 mm for the cube and 8.57 mm for the side blocks. The expected results then keep their meaning. The cut of layer 50 at 5.05 mm is below the cube's bottom, so layer 51, cut at 5.15 mm, is the first one to see it. In the same way, layer 85's cut at 8.55 mm misses the blocks, and layer 86's cut at 8.65 mm catches them. The second argument of slice in the cube test moves from 8.05 to 8.07 so it still matches the cube's top, which is now 5.07 + 3. I update the comments to describe the cut through the middle of each layer.

The tests should pin two things. The layerIndex stays 51 and 86. The reported heightMm stays at the layer bottom, 5.1 mm, so reports do not shift by half a layer. The pillar and bar in the overhang test are unchanged, and the check that there are exactly two islands at x ≈ ±11 still holds. The slicer itself needs the matching change to cut at (index + 0.5) × layer height. I should check whether other callers of the cut height rely on the old boundary value.